Startup is slow when the FluidSynth output is used. The soundfont only starts loading once the main window opens the MIDI output, so the user waits for windows to be built and then waits again for loading. The load should run alongside window building, with open failures reported just as they are today.

Today runProgram hands context.makeMidiOut a lambda that captures the chosen options and calls fbs::MakeMidiOut when invoked. The main window invokes it and then opens the output, so the FluidSynth engine, and with it the soundfont, is built synchronously at that moment, after all the window construction. I want the output created up front and told to start its device-free slow work on another thread. The output interface gets a prepare() hook that does nothing by default, and the FluidSynth output runs the engine load through std::async, which open() then waits on. The factory hands over the prepared output the first time it is called. It falls back to a fresh MakeMidiOut if it is called again. The lambda is a copyable std::function, so the unique_ptr must live in a shared_ptr.

There are edge cases. If the program exits before open(), for example because another copy is running, the destructor has to let the future finish. prepare() twice must not start two loads. A damaged soundfont or a missing driver must fail open() the same way whether the output was prepared or not. Tests should cover each of these.